The test gateway that sits between the program and two simulated devices can only be told where requests go and whether they are forwarded, refused or ignored. It can do that only from the test thread, so the change lands at some unpredictable moment relative to the requests in flight. Testing that a write stays on the connection open now needs more control. The gateway must be able to drop the link, move to the other device, or hold an answer back at an exact request, such as the second read after a write. Tests must also be able to release that held answer and check what is still armed.

Today the gateway's serving thread polls a wake pipe, the listening socket and each client's sockets. Any byte on the wake pipe makes Run return, because the destructor is its only writer. Handle looks at FTarget and FMode at the moment a request arrives. The test thread can change both at any time through Target and Mode, but it cannot know which request the change will hit. Tests for the new held-connection behaviour need a drop, or a relay swap, to land exactly on a chosen request. One example is the check read that comes after a write, or the write's second step. Timing from outside cannot give that.

So I want triggers that the serving thread evaluates itself as each request is parsed. A trigger names a function code (0 for any) and an Nth occurrence counted from when it is armed. With After set, counting starts only after the first request carrying that function code, and that request is not counted. This is enough to say "the second read after a write". Three actions hang off a trigger. CloseAt drops the program's connection instead of forwarding, and sends the next connection's requests to a given upstream. SwitchAt redirects from that request on, the request itself included. HoldAt forwards the request but keeps its answer back until Release. Armed is set by the test thread and consumed on the serving thread, so FTriggers lives under the existing FLock. Fired returns the triggers that fire, in the order they were armed, and erases them, so several triggers on one request apply together.

The wake pipe now has two jobs, stop and release. The destructor therefore sets an atomic FStop before waking. The serving thread drains the pipe and returns only if FStop is set. Release sets FReleasing and wakes the thread. The thread exchanges that flag, so each release is handled once. It then clears Held on every client, sends whatever was buffered in HeldBytes, and clears FHolding. Holding per client is a flag plus a byte buffer. While it is set, everything the upstreams send on that connection is appended rather than sent, and that includes answers to later requests. TClient gains these members, so I switch accept to emplace_back and set Fd on the new entry rather than brace-initialising it.

On Close, Handle closes the client fd and both upstream fds and returns without forwarding. The parse loop then has to stop working on a connection that is gone. After Handle it returns if C.Fd is negative, so requests still buffered in In are not handled. Whatever removes a closed client from FClients, and whether Send tolerates a -1 fd when Release walks every client, probably still needs a look. Close and Switch both set FTarget to their upstream. Hold leaves it alone. FHolding is set before the request is forwarded, so a test that sees Holding and the upstream's request log together knows the answer is parked.

I considered adding more modes to the existing Mode switch instead. That would keep the same race, because the test still picks the moment. Counting inside the gateway is the only way to land on a request deterministically without stepping the program.

The test should arm a switch for the second read after a write. It should check that the write and the first read answer from A, that the second read answers from B, and that Armed falls to 0. Next it should hold the next read, wait for Holding and B's log, and confirm nothing arrives on the socket until Release. Then it should close at the following read, see end of file, reconnect, and get A's answer. Forward counts of 2 to B and 3 to A confirm that the closed request went nowhere.